The credential prompt shows the requesting computer's target name exactly as it is stored, including the "TALVO_" prefix used to key saved credentials. Users see that internal prefix glued onto the computer name, which is confusing. Show just the computer name, set visibly apart from the message.

In CCredentialDlg::OnInitDialog the label text is built from request_.message, a single newline, and request_.targetName passed through ToQ unchanged. The target name is the key the credentials are stored under, so it carries the "TALVO_" prefix. The user ends up reading that prefix as part of the computer's name. I strip it from a copy in the dialog before display. I don't rewrite request_.targetName, because it probably has to keep the prefix for saving or looking up the credentials later. That still needs a check against whatever consumes the request after the dialog closes.

The check uses startsWith with the exact, case-sensitive prefix and removes its six characters. A name without the prefix passes through as is. A name that is only the prefix leaves an empty line. I also put a blank line between the message and the computer name so the name stands apart. A test should cover a prefixed name, an unprefixed name, and a lowercase-prefixed one, which stays unchanged.